When data2.dat is cut short, damaged, emptied or was made under another passphrase, start-up and the data tool load garbled text without complaint. Such a file should be refused by name with "Damaged dictionary file <path>", and start-up should end there, as for other failing steps.

Right now LoadDictionaryFile deciphers whatever bytes data2.dat holds and fills the lines, so a truncated file or a wrong passphrase goes through silently. The deciphered text has no length field, so I cannot compare a size. What I can check is the layout: the text opens with a "~~~" separator line, the line after it is a headword, and the last line (less one final line end) is a separator. A cut or a wrong key almost always breaks one of these. A cut just after an inner separator still passes, and I accept that gap. The check fails with "Damaged dictionary file %s" and leaves the lines as they were.

In the start-up table I want one more failing step. It writes the sources, removes data2.txt and writes data2.dat as the first 20 bytes of a correctly enciphered dictionary, made with refcipher under the empty passphrase. The expected message is "Damaged dictionary file " plus the full path, with the same flags as the data2.dat-creation row before it. That row probably still needs checking once start-up runs the new check on load.